When an authorize page returns an "expires_in" value, a huge but finite number such as -1e300 is taken as is. That pushes the expiration date beyond anything a date can meaningfully or exactly hold. Such values should count as no expiry at all, and the parsing should be testable.

Today the authorize response builds expirationDate from now plus decimalValue(text("expires_in").value_or("")). decimalValue is a file-local helper that takes the leading number via strtod and returns 0 when nothing parses or the result is not finite. So "1e400" (overflow to infinity), "inf" and "nan" already fall back to 0. A finite but absurd value like -1e300 slips through, though, and gives an expiry far more than thousands of years away that is no longer stored exactly. The helper also sits in an anonymous namespace, so tests cannot reach it.

I'll replace it with a static PPAuthorizeWebView::expiresInSeconds that takes the optional Text directly, so a missing value yields 0 without the value_or dance. It also rejects magnitudes above 1e11 seconds. The call site then just passes text("expires_in"). The test should pin the ordinary cases: a plain integer, leading whitespace with a trailing suffix (" 60s" gives 60), and fractions. It should also pin the zero cases: no digits, nil, overflow, infinity, NaN, and a huge negative.